When a stored column, domain or routine parameter has a field type that cannot be rendered as type text, the error gives no clue which catalog object caused it. Messages should name the offending object, such as the column and table or the domain. That way users can find and fix the bad metadata.

Today TTableCatalog::LoadColumns and LoadDomains pass only the type facts and the dialect to QvTypes::TypeText. Whatever it reports when the type cannot be rendered therefore carries no owner. The same happens in the domain form, the DDL text builders and the extract code. Since TypeText is the single place that turns a type into text, I give it a third argument, a description of the owner, rather than catching and rewrapping at each call site. Each caller already knows the name, except ParameterText in the extractor, which must be passed its routine's name.

In LoadColumns I describe the owner as "Column %1 of table %2" using def.Name and table.Name. In LoadDomains I use "Domain %1" with domain.Name. That only works if domain.Name is assigned before TypeText runs, and it is. Every other caller of TypeText, including catalog.TypeText in the extractor, needs the new argument too. A test should feed an unrenderable type through LoadColumns and LoadDomains and check that the resulting message names the column and table, or the domain.